The single-instance check on the device bus platform is unreliable. When the lock file cannot be created, for example because the runtime folder is missing or read-only, the program reports this as "another copy is already running" and gives no clue why. It should fall back to other usable folders. It should tell a held lock apart from a lock that could not be made, and it should report which paths were tried and why each failed. Separately, a `unique_name` value that exactly fills the caller's buffer is rejected, while the registry call it mirrors would accept it.

Today `createNamedMutex` builds one lock file path under `runtimeDirectory()`, opens it, and takes `flock(LOCK_EX | LOCK_NB)`. Any failure returns nullptr, whether `open` failed or `flock` failed, and whatever the errno was. The `Platform` interface documents nullptr as "another process already holds it", so callers can only conclude a second instance exists. On a system where that one folder is unusable, the program refuses to start, or behaves as a duplicate, for a reason the user cannot see.

I want the result to carry three outcomes, mirroring `CreateMutexA`: a mutex, held elsewhere, or could not be made with a reason. So the interface returns a small `NamedMutexResult` holding the mutex pointer, a `heldElsewhere` flag and a `failure` string. I prefer this to a richer errno-style code because the caller mainly needs to distinguish the first two cases and to show a message for the third. The platform gets a list of lock folders, tried in order. The existing constructors delegate to a new one that takes the folders, using `lockFolders()` by default, so tests can inject their own. Each open or lock failure is recorded as the path with its `strerror` text, and, unless the lock is held elsewhere, the loop moves to the next folder.

The important edge case is `EWOULDBLOCK`. It means another process really holds the lock in that folder, so I stop there with `heldElsewhere` rather than trying the next folder. Otherwise a second instance would grab a lock somewhere else and both would run. Other `flock` errors close the descriptor and continue. If the list is empty, the failure message should still say something useful, namely that there was no folder to put the lock in.

Every `Platform` implementation has to follow the new signature. The in-process lab sets `heldElsewhere` when the name is already taken, the fuzz platform returns an empty result, and the wrapping and test platforms forward it. Callers of `createNamedMutex` probably still need a look so they handle the three cases instead of a null check. While here, I fix `unique_name` reads. The terminator is appended even when the value already fills `size`, which pushes it past the limit and fails the read. `RegQueryValueExA` only adds the terminator when there is room, so I append it only when `data.size() < size`.

Tests should cover several cases. With an unwritable first folder and a writable second, a mutex is returned. A lock already held yields `heldElsewhere` with no mutex, and the later folder is not tried. When no folder works, `failure` lists every path. An empty folder list gives the "no folder" message. A `unique_name` exactly `size` bytes long reads successfully without a terminator.